Every close of the diary looks over the whole store folder again, even when nothing about the last close needs rechecking. The process that holds the store lock should be able to leave a short note for the next holder about what the last close did. That lets later closes do less work, and a lost or damaged note must never cause harm.

StoreLock currently holds only an open descriptor on the lock file and flocks it. The file's contents are never used. That file is a good place for the note. The holder already has it open, and it holds it exclusively, so reads and writes are serialized without adding another file to the store. I will use pread and pwrite at offset 0 so the descriptor's position does not matter. Reading is capped at 256 bytes, which is far more than any note. A failed or empty read gives an empty string, and callers treat that as "no note". I also need to check that open_lock_file opens the file for both reading and writing.

Writing the note has to replace the old one completely, so after pwrite I truncate to the new length. That way a shorter note leaves no old bytes behind. If either step fails, I truncate to zero. If that also fails, I overwrite the first byte with a NUL so the note can no longer parse. The next close then scans the whole folder. I will not fsync, because a note lost in a crash only makes one close slower. Tests should cover a round trip, a short note written after a long one, and the empty note of a fresh lock file.